When a client asks for the map, the server thread takes the map's lock and blocks on it. It then builds the whole reply on the spot. If another thread holds the map, the server stops answering everyone. A text map stores one queued entry per line, so a map with a million points means a million small allocations. Each pump sends only one packet per stream, so large maps trickle out slowly.

The wanted behaviour:
- A pending map stream waits its turn without stalling other replies.
- It sends a fair amount per turn.
- It keeps queued text compact.
- It delivers every point of the map it started with, even across a reload.

Today `serverGetMap` and `serverGetMapBinary` call `map->lock()` inside the request handler. They walk the map through the text, points and lines functors, queue the resulting steps on a `KvMapStream`, and unlock. `sendNext` is then called once per pump. It sends exactly one packet: one TEXT step, one ZERO_COUNT, one END, or one run of points or lines written by `writeRun` under `tryLock`. It returns SENT, WAITING or DONE. `addText` pushes a separate `Step` carrying its own `std::string` for every line.

This causes three problems.
- The blocking `lock()` in the handler freezes the server thread whenever another thread has the map.
- The per-line step makes text maps cost one allocation per line.
- One packet per pump makes a large map's stream crawl.

The existing test also shows the cost. After a reload mid-stream the old map's points could fall short, so it only asked for `count - 3000`.

I want the handler to stop touching the map at all. It should queue a stream that carries a plan: a callable that fills the stream under the map's lock. `startStream` captures `currentMap()` and the generation. With no map it queues the empty text reply and returns false. Otherwise it stores the plan. At the top of `sendNext`, if a plan is pending, `runPlan` tries the lock. If the lock is busy, the stream answers WAITING and the server moves on. On success it swaps the plan out so it runs once, sets `myGeneration` to the current generation, runs the plan and unlocks. Resetting the generation there matters. The stream holds a `shared_ptr` to the map it was created with. A reload between request and plan would otherwise end the stream immediately with the "map changed" log. The plan instead reads that old map whole. Doing the work at the first turn reuses the `tryLock` path the points and lines already take. A blocking lock elsewhere would only move the stall.

For text, consecutive `addText` calls append to the last TEXT step as NUL-terminated strings in one block. A `next` offset on the step tracks which line goes out next, so `Step` needs that field. Each packet takes one line with `strlen` and advances past its terminator. The step is dropped once `next` reaches the block's size. An empty line adds just a terminator, so the reply's closing empty text still produces its own packet. A null line counts as empty.

`sendNext` becomes a loop over `fillNext`, which returns FILLED, NOTHING or MAP_BUSY. It keeps sending while a `TURN_BYTES` budget lasts and stops once a packet reaches what is left.
- On MAP_BUSY it reports SENT if anything went out this turn, otherwise WAITING.
- On NOTHING it loops again. That happens when a run had nothing to write and was popped, or when a generation mismatch cleared the steps and queued END.
- When the steps empty it returns DONE.

Each packet is fresh, so command and contents never leak between packets.

Elsewhere, the handler header needs `<functional>` and the new signatures. `writeHeader` goes away and `planBinaryMap` takes the binary body. The multi-scan request needs the same treatment. The "Finished sending" logs move into the plans.

The test should hold the big map's lock itself, request `getMapBinary`, and prove the request was queued with a ping answered in order. It then reloads a small map and checks that `getMapName` is answered with the new name while no `getMapBinary` frames have arrived yet. After unlocking, it gathers frames until the empty end packet and expects exactly `count` points.